This test hand-assembles the bytes of an unrecoverable hidden leftover, and other recovery tests need the same kind of file. Each test should use one shared definition from the media test tools, so the tests stay in step when that definition changes.

Today the StartWhileRecovering test writes `.Talvexa_Movie0.mov.part` by concatenating four 16-byte boxes (ftyp, moov, moof, mdat). Each box is a size, the type, "qt  " and zero padding. The test keeps that string as `boxes`, probably so it can check later that the leftover was left exactly as it was. Another test file is gaining a helper for "a leftover nothing can be made of, as mediatools makes it". Having a second private recipe here would let the two drift apart, and one of them could stop being unrecoverable without anyone noticing.

So I let mediatools write the file through `WriteDamagedRecording(left)`, wrapped in ASSERT_TRUE so a failed write stops the test early. Then I read the bytes back into `boxes`, and whatever the test later compares against still holds the real file contents without the test knowing their layout. This still needs a look: if mediatools does not yet provide that writer, it has to be added there. The test should keep pinning down that this leftover is passed over unchanged while the kept movie gets its name.